The scene container builds its own "world" root, which forces it to depend on the DAG layer and to know DAG node details, down to how a DagNode's children and parent are torn down. The scene should hold whatever root it is handed and stay ignorant of DAG specifics, so that the layers stay cleanly separated and the world is created at a higher level.

Today Scene includes the DAG header, defines a static "world" NodeClass (kind MFn::kWorld, role NodeRole::Dag) in an anonymous namespace, and makes a DagNode from it in its default constructor. It also exposes worldPtr(). In clear() it empties inputs and outputs on every node, then uses dynamic_cast<DagNode*> to clear children and null the parent, and finally clears world_->children. All of this ties the DG scene to DAG types. I'll have the constructor take a NodePtr root, store it as root_ and mark it alive. clear() then calls a per-node dropLinks() on every node and on root_, so each node type tears down its own links. This is better than keeping the cast in clear(), which would only move the dependency around.

Elsewhere, Session builds the scene from makeWorld(). Callers of scene.world() and worldPtr() move to theWorld(), and users of session() move to the free accessors such as theScene() and theRegistry(). dropLinks() on DagNode still has to clear children and parent, and the base version has to clear inputs and outputs; I need to check that. A test should confirm that clear() leaves the root with no children and no node with links, and that the root remains alive after construction.